Replacing a file through AtomicFile should keep the old file's owner, group and mode as far as this user may. The fallback that keeps only the group drops its result unread, which the build probably warns about. That warning should go, behaviour unchanged.

Today KeepModeOf calls fchown with the replaced file's uid and gid. If that fails with EPERM, it tries again with uid -1 to keep just the group, and the result of that second call is thrown away. Then it sets the mode with fchmod, masked by 07777. The owner must come first because a new owner clears the set-id bits. The fchown result is probably marked must-use, and a plain (void) cast does not quiet that under GCC. So I fold the second call into the same condition, test it against 0, and give the block an empty body. A comment in that body states the outcome: if not even the group can be kept, the file stays this user's.

The short-circuit order keeps the logic as it is. The retry runs only when the first call fails with EPERM. Any other errno still gets no retry, and fchmod still runs in every case. A test should pin that this behaviour has not changed. When root replaces a file, owner, group and set-id bits all survive. When a plain user replaces a file it does not own, the group is kept only if the user may set it, the file otherwise stays theirs, and the mode bits still carry over.